Several test and benchmark sources do not match the project's formatting style. They have lines longer than the column limit, one-line function bodies that pack a whole query into a single statement, and trailing comments padded with spaces so they line up with their neighbours. Running the formatter over these files produces a large reformat diff. That noise hides real changes in review and makes a formatting check fail. The wanted result is that these files already match what the formatter produces, and that their behaviour does not change.

In the test fixture, the helpers outrosAnexos and outrasTransacoes are written as single-line bodies. Each one calls dm().conexao().consultarUm on a MON$ATTACHMENTS or MON$TRANSACTIONS count and reads inteiro(0). Only the first runs past the column limit. The Caso struct in LeituraEmPartesMostraAsMesmasLinhas pads the comment on sessao so it aligns with the comment on cortes. The other sources have the same pattern. In one, a Leitura struct has aligned comments. In others there are long paraCada and GravarConfig calls, long printf format strings, and a lambda in a test table that is crammed onto two lines. The pattern is the same everywhere: the code does not match what the formatter produces.

I apply the formatter's own output rather than wrapping lines by taste. This way a later formatter run leaves the files untouched. That is also why I drop the comment alignment instead of keeping it, since the configuration evidently does not align trailing comments. The helpers become ordinary multi-line bodies. The SQL text and what they return stay exactly the same.

The risk is breaking a string literal. I need to check that any split happens only between adjacent literals, so the concatenated SQL and printf formats come out byte-for-byte unchanged. I also need to check that argument order in the printf calls is preserved. No new test is needed. The existing tests, including LeituraEmPartesMostraAsMesmasLinhas and SabeQuandoHaAlteracoesNaoGravadas, should pass unchanged, and a formatter dry run should report nothing.